Saving an undo point takes longer than it should. The preview picture for the point is written in full before the project's data files are saved, so the two pieces of work run one after the other even though they do not depend on each other. I want the preview written while the data files are being saved. The preview file must be byte for byte the same as today's. It must add no notes to the save's progress. A preview that cannot be written must leave nothing behind and must not cause the undo point itself to fail.

Today `SaveUndo` creates a hidden temporary JPEG in the point's folder and writes the canvas into it with `ResultImageWriter::SaveImageFile`. If that fails, it removes the file. Only after that does it call `saveProject()`. The `undo.jpg` beside-file renames the temporary into place when `preview` is non-empty, and whatever is left afterwards is removed. The comment explains why the order is serial: the writer's notes must stay out of the save's progress. The writer probably also takes the engine guard. In that case it cannot simply run next to a save that holds the engine.

I can't just push `SaveImageFile` onto a thread, because of the engine and the progress notes. What I need is a plain JPEG writer in `ResultImageWriter`. It should produce exactly the file `SaveImageFile` makes without master or crop, and it should run on the calling thread alone: no guard, no engine tasks, no progress. I'll run it through `std::async(std::launch::async, …)` and keep the `std::future<bool>`. If no thread can be had, `std::system_error` is thrown, and then I write it inline and hand the result over through a ready promise. The lambda is `noexcept` and catches allocation failure, so the worst case is a lost picture. The earlier serial road stays behind `EarlierRoad()` so that benchmarks can compare the two.

The waiting is the delicate part. I'll add one helper that, if the future is still valid, takes its result and drops the temporary when the write failed. It then reports whether a preview exists. It is used in the `undo.jpg` writer before the rename, and again after the save, before the leftover is removed. That covers a save that fails before it ever reaches the beside files. Because `get()` invalidates the future, the second call just reads `preview`. The canvas pointer lives in `pictures`, which outlives the future. The future's destructor would also block on an async task, so the worker never outlives its data. The path is captured by value.

Flushing also needs care. The preview's folder should be flushed once the temporary has its final name, not on its own. So I'll hold a deferred folder-sync scope over the point's folder for the length of `SaveUndo`. The save code is moving toward deferred folder flushes and files that are flushed as they are written. The beside-file entries need the extra field that the save now expects, and I still need to check exactly what it means for each of the three files. The project-save side, which handles the sync scope and skips redundant folder flushes, changes alongside this.

A test should write the same photograph, scaled to timeline size, both with `SaveImageFile` and with the new writer on a separate thread while a `CEngineGuard` is held. The two files must be identical and non-trivial in size. The writer must refuse a missing folder, a null buffer and an oversized height. Only the two good files should remain in the directory, with no hidden temporaries.